The line-checking and operand-lexer tests have grown by accretion. Later tests sit in several separate reopened namespace blocks at the end of the file, related cases are scattered (PRINT text tests in two places, operand-count checks apart from the other field checks), and the SNA term tests compare operand kinds against bare numbers such as 1, -2, 11 and 13. A reader cannot tell what these numbers mean or find the tests for one topic together. I want the file regrouped by topic in a single namespace, with kinds checked by their names. Test behaviour must not change.

The tests now work against a line fixture, LineTest, whose check runs one statement and returns the first error text. They also use a derived TermTest that calls parse_sna_operand directly and reports the kind and value. The file is split into several namespace kelvo blocks that each reopen an anonymous namespace. Each later block holds whatever was appended at that point: PRINT text cases, OperandRequired, the named-parameter tests and one more PRINT case on its own. TermTest is defined in the middle, between the lexer tests and the first closing of the namespace.

The kind assertions are the part that actually harms reading. ClockTerms expects 1, IndirectTermsAreNegative expects -2 and -11, and NumbersAndStreams expects 10, 0 and 13. PriorityAndTemporaries expects 12 and 14, and NameRules expects 8. These numbers come from the order of the letter string "CQNSRFVXWAPY" in operand_char_class, plus extra kinds for decimal and temporary. That function is being changed to check its letter string against named kinds with a static_assert, and to return the constant kind instead of a literal 0. So the names exist for the tests to use. I map each number carefully. C gives clock = 1, Q gives queue = 2 and X gives savevalue = 8. A gives random = 10 for RN, P gives parameter = 11, and Y gives priority = 12. Outside the letter string are constant = 0, decimal = 13 and temporary = 14. Indirect forms stay negated: -opnd::queue and -opnd::parameter. If any name were off by one the tests would fail at once, which is a useful check on the mapping.

For the layout I choose one namespace block and short section comments rather than splitting into several files. The fixture is small and shared, and a split would mean moving LineTest into a header for no real gain. The order I want puts TermTest right after LineTest so both fixtures are at the top. Then come fields and columns, where I put the eight/nine operand case, characters after operands, the four-letter word case and OperandRequired. Next are rewrites in place, then the PRINT texts, grouping all four PRINT cases including the comment-after-PRINT one. The operand lexer's marks and values follow, with the named-parameter tests kept next to them. The SNA terms come last.

There are few edge cases, because no assertion changes except the kind literals. Each test body moves unchanged, including the string inputs and expected messages such as " Only X$ allowed as SNA in control LET" and " Name with more than 6 characters". I have to keep test names unique inside the one namespace. I also make sure no helper was defined twice across the old separate blocks. Each block reopened an anonymous namespace, so a duplicate there would already have clashed. Still, it is worth a glance while merging.

Alongside this, the limit tests get the same treatment: section comments, and the SNA unit-count test folded into the LimitTest fixture with named kinds. The console-pass tests move to their own fixture as well. Whatever header declares the named operand kinds must be reachable from this test file. It probably comes through the same includes that bring in parse_sna_operand, but that needs a look.

A test for this change simply means the suite still passes with identical expectations. The named comparisons pin down that parse_sna_operand returns exactly the kinds operand_char_class defines. If any of the letters the tests name is ever moved in the letter table, these tests will fail, instead of silently comparing against stale numbers.